A host that loads and unloads the plug-in many times, for example once per script, must not be worn down by it. Today nothing checks that repeated load/unload cycles give back everything a load takes. The concern is handles, committed memory and above all thread-local slots. A process has only a limited number of TLS indexes, and once they run out the thread library ends the process. The wanted outcome is coverage that proves over a thousand cycles leave the host's handles, memory and TLS slots where they were.

The unload fixture already has a test for an unload before the worker begins. It compares SettledFigures() before and after a series of rounds and bounds committed growth. The gap is the plain case: LoadLibraryA on PluginFileName followed straight away by FreeLibrary, repeated more times than a process has TLS indexes. According to the comment by the library's release code, on x86 each load has the thread library give the loading thread a record kept in a TLS index. That index is never freed, so about a thousand loads exhaust the indexes and the process is ended. The release code now frees the unloading thread's record and then the index. On x64 it leaves the record alone, because asking for it would create one at every unload.

I'll write a test that runs 1200 rounds after 3 warm-up rounds and takes the baseline only once the warm-up is done, so one-time costs are excluded. Each LoadLibraryA and FreeLibrary is asserted, with the round number in the failure message and GetLastError for a failed load. Afterwards I call TlsAlloc. If it returns TLS_OUT_OF_INDEXES, the loads used up the slots. If it succeeds, I free the slot again.

For the other limits, handles may grow by at most 3, and the test asserts first that the handle count is available at all. Committed memory may grow by at most 1 KiB per load on average. A real leak of heaps, buffer slots or the exception pool costs tens of KiB per load, so it would exceed that budget many times over. The before and after figures are printed with the existing helpers.